The sound-output test points the File1 list at the music folder and immediately clicks entries by name. If the window has not finished handling that path change, the entries may be missing and the test becomes flaky. The test should wait for the change to be handled first, and fail clearly if it never is.

In addEntries, the test selects Option1 and sets timer1's interval to 0 to hold the ticks. It then calls file1->setPath(music) and goes straight into a loop of clickEntry and entryNamed for each requested name. Nothing ties that loop to the window actually processing the new path. The window reads through window_->reader(), so the listing is probably updated on a later turn. That means entryNamed can run against a stale or empty list.

I'll wrap the setPath call in a helper that takes the reader, the list box and the action, and reports whether the change was handled. The result goes inside QVERIFY, so a path change that never completes fails at that point instead of surfacing later as a misleading click failure. The playback end-to-end test adds entries the same way, so it gets the same wrapping. That keeps both tests on one helper rather than each polling in its own way. A test should pin down that every named entry is present and clickable right after the path is set.